Opening a level that has an object line the view cannot draw (for example a sprite index out of range) currently fails without useful feedback. The document should still open, its commands should be enabled, and the author should see an error message naming the bad line.

Today openFile calls window.Render() before host_.EnableDocumentCommands(true). So when Render throws on a bad object line, commands are never enabled and the exception escapes with no message. I want to enable commands first. Then I wrap Render in a try/catch on std::exception and pass e.what() to host_.ShowMessage with "Error" and miError. The document stays loaded either way. TChildView::Render also needs to clean up before it rethrows: hide the progress bar and set the status panel to "Listo". The lines before the bad one stay drawn.

To test this in the main-commands suite, the fake window's Render has to be able to throw. I'm giving FakeWindow a renderError string. When it is set, Render records the call and throws std::out_of_range with that text. FakeHost carries its own renderError and copies it into every window it creates, because the test cannot reach the window before OpenFile builds it. The test should check four things: one window opens, both object lines are loaded, commands end up enabled, and exactly one message "Error: List index out of bounds (400)" is shown.